The sources do not follow the project's formatting style. Template headers, trailing comments, function definition return types, wrapped boolean chains and long parameter lists are laid out by hand, and they differ from file to file. So running the formatter over any file churns lines nobody meant to touch, and reviews fill up with whitespace noise. The wanted outcome is sources that already match what the formatter produces, so that formatting them again changes nothing. Program behaviour and the generated text must not change in any way.

This header declares the piecewise formatter for bitmap source text. That covers `FormatArrayHead`, `FormatLastByte` and `FormatBounds`, the `FormatsInPlace` concept, `PutItemsInPlace`, `PutItems`, `PutHead`, `PutTail` and `FormatBitmapSource`. It is written in a hand-kept style that the formatter disagrees with. Templates open with `template<` without a space. The trailing comments on the two format declarations are padded with two and three spaces to line them up. The `&&` and `||` chains in `PutHead` and `PutTail` put each `put(...)` call on its own line, even where two fit within the column limit. Other files follow the same pattern. Definitions such as `HeaderParser::Expect` and `FindX11Color` keep the return type on the same line as the name. Constructor initialiser lists are spread over several lines. Member comments are aligned with extra spaces.

The cause is simply that nobody has run the formatter over these files, or that it was run with a different configuration. The fix I want is to apply it as configured and accept its output wholesale. I could tune the configuration toward the existing hand layout, for example to keep one operand per line in the `put` chains. But that means arguing each rule, and the mismatch would come back in new code. Taking the tool's output means the next run over these files is a no-op, which is the point.

The one place the output looks worse is the `FormatsInPlace` concept. The tool moves the requires-expression's opening brace to its own line and spreads the braces around `consumer.Room(length)` over three lines, with the `-> std::convertible_to<char*>` hanging after the closing brace. That is still the same compound requirement and the same constraint. I could fence the concept off from formatting, but then it would be the only hand-kept island, and I prefer consistency. Elsewhere the tool reflows the already split string literal in `ParseConstant`'s refusal message across lines. Adjacent literals still concatenate to "is not one a bitmap can be in", so the message text is unchanged.

Nothing here should alter behaviour. Only whitespace and line breaks move. No token changes, and that split literal still joins to the same string. The order of the `put` calls in `PutHead` and `PutTail` is what defines the emitted source text, and short-circuiting follows that order. So I have to make sure the reflow keeps every call in the same sequence and every `&&` and `||` where it was. It does: the operands are only packed onto fewer lines.

Since the whole project is meant to match, the same pass has to reach every file the formatter covers. That includes headers with aligned member comments, test files with long initialiser lists in range-for loops, and the fuzz entry point, whose return type now gets a line of its own. Files the configuration excludes I leave alone. Whether generated or third-party files need excluding is something I still need to check in the configuration.

For verification, the build must succeed unchanged, and the existing tests must pass as they are. The important ones pin down the exact text `FormatBitmapSource` emits and what the header parser accepts and refuses, since that is where a reflow could in principle have hidden a change. Beyond that, a format check in CI probably belongs alongside this: running the formatter in dry-run mode over the tree should report nothing. That keeps the sources from drifting again.